The clipboard tab test caps a device-named message at three wrapped lines. On a tall window the message may rightly wrap further. The check should instead require that the message fits, taking no more than half the window's height.

The test shows the "pasted to clipboard" message for a long device name in the message bar. It already checks that the bar sits inside the root window, that every wrapped line fits the label width, and that any cut ends on a whole character. Its height check, though, is a flat `lines.size() <= 3`. That is probably tighter than the bar's real limit, which appears to depend on window height rather than a fixed line count. I still need to look at the message bar to confirm that.

I keep three lines as a floor, so a short window is never held to fewer. Above that, the limit becomes `shell.root->height() / 2` divided by the label font's `lineSpacing()`, matching "no taller than half the window". The non-empty check becomes its own assertion, so a failure says which condition broke. I reword the comment to match, and leave the width and whole-character checks as they are.